On some builds of the common controls, Wine's among them, the push buttons in our task dialogs are made only as wide as their text, so captions such as "Details..." or the choices in a question come out cramped or cut. Both kinds of task dialog are affected: the plain message, with or without a details button, and the question with several choices. Every button should show its whole caption at any DPI. Its row should still look like the native layout, keeping its right end and its gaps, and the dialog should widen when the buttons need more room.

Today ShowMessage sets a task dialog callback only when there are details. MessageCallback handles just the "Details..." click, which opens IDD_DETAILS and keeps the message open. Ask sets no callback at all. Either way, the button widths come entirely from the common controls. Where the library sizes a button to its bare text, which Wine's does, nothing in our code corrects it. The DPI fit test that checks every text is whole should now cover each question and a message with details, and these dialogs would fail it.

The fix has to run inside the dialog once its controls exist, so I'll act on TDN_CREATED. That means a callback on every message, not only those with details. I'll move the pfCallback and lpCallbackData assignments out of the details branch, and MessageCallback's details handling stays keyed on kDetailsButton as before. For questions I'll add a small QuestionCallback that only does the resizing, since Ask has no data to pass.

Inside the dialog I'll go through the children once. At TDN_CREATED the dialog isn't shown yet, so IsWindowVisible would be false for everything. Instead I'll check WS_VISIBLE in each child's own style to tell which controls will show. A child counts as a button to resize if its class is WC_BUTTONW and its style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Anything else, such as the content text, icon or a command link of another type, only adds to a left edge that the buttons must not cross. Each button's width becomes the larger of its current width and what its text needs. That way a library that already sizes buttons generously is never shrunk. The text-plus-padding measure belongs in win32_controls as ButtonWidthNeeded, next to TextRoom. It uses the button's own font, SM_CXEDGE and half an average character on each side.

For the layout I'll sort the buttons by left edge and lay them out from the right. The last button keeps its right end, and each earlier one keeps its original gap to the one after it. If the new leftmost edge ends up left of both the other controls' left edge and the row's original start, I'll take that overflow as a shift. The dialog's outer width grows by the shift, the height and position stay unchanged, and every button moves right by it. I considered shrinking the gaps or wrapping to a second row instead. Growing the dialog is simpler and keeps the native look. When nothing is too narrow, the computed positions equal the old ones and the dialog is left as is. With no push buttons visible, the function returns at once.

There are some edge cases. If the only visible children are buttons, left_edge stays at LONG_MAX, and the min with the first button's own left still gives a sane limit. One thing I haven't handled: when the dialog widens, the content area doesn't move, and the task dialog may lay itself out again later. Whether that undoes the resize on native comctl32 still needs a look, though that library already sizes its buttons properly anyway.

The tests should open each question and a message with details at 96 and 144 DPI and assert that no button text is cut. The CutTexts helper needs to skip empty-size controls as well as hidden ones, so that an empty label doesn't count as clipped. The run in the non-ASCII folder test should also wait until the ending's box has been seen before closing.